The registry layer can only write string values. When it reads a value, anything other than REG_SZ or REG_EXPAND_SZ comes back as an untyped "other". The installer has to record numeric fields in its entry in the list of installed programs, such as the estimated size and the no-modify and no-repair flags, and Windows expects these as REG_DWORD. So the layer needs to write DWORD values and report them by their real type when read.

Right now ReadValue maps REG_SZ and REG_EXPAND_SZ to typed results and everything else to RegType::Other. It then cuts the buffer at the first zero byte whenever the type is not Other. Once I add a Dword case, that cut would start damaging numeric values: any DWORD with a zero byte would lose bytes. So the cut has to apply only to the two string types, not to "anything not Other". The writer mirrors WriteString. It checks IsOpen, reports ERROR_INVALID_HANDLE through Kept, and stores a four-byte DWORD with RegSetValueExA. Its size is sizeof the DWORD, with no terminator.

The header gains the Dword enumerator and a comment saying the data reads back as four bytes, least significant first. The simulated backend has to follow that layout. Its write path can be shared with WriteString so that access checks stay the same, and a per-value failure hook lets tests force a single write to fail. The snapshot should print DWORDs as numbers. A test should write the installed-programs entry and check that each field has the right type: strings are REG_SZ, while EstimatedSize, NoModify and NoRepair are REG_DWORD with exactly four bytes and the expected values.